Shape layers now go through several pixel fast paths: a quicker compaction scan, a shortcut for composing a single layer, and skipping layers hidden under an opaque one during a redraw. Nothing checks that these paths give exactly the same pixels as the plain code across realistic mixes of shapes, or that a redraw after a layer moves still matches a full repaint. We want a test showing that random stacks of shapes look identical whether the fast paths are on or off, including after moves, so a fast-path slip shows up as a failure rather than a stray pixel.

The existing shape layer tests each check one thing, such as a transform being applied by redrawing or a failed allocation leaving the list unchanged. The new fast paths work underneath all of that. The alpha-channel compaction scan has an SSE2 branch that handles four pixels at a time and treats anti-aliased pixels as "levelled". `compose` returns early when there is one sourceless layer. `coversItsRect` and the new `opaqueCore` search let the composer skip layers that an opaque layer on top hides. Any of these can be wrong in a way that only a particular mix of shapes exposes, so I want one test that exercises them together against an oracle.

The oracle is the same code with the fast paths switched off through `SetPixelFastPaths`. The pixel-level paths have to honour that switch. `coversItsRect` gets a `PixelFastPathsEnabled()` check for this reason: with the switch off it answers false, so a repaint draws every layer and the occlusion shortcut is not involved. I still need to confirm that the compaction scan and the one-layer compose shortcut check the switch too. If they don't, "off" still runs part of the fast code and the comparison proves less than it appears to.

I'm choosing random stacks from fixed seeds over more hand-picked cases. The combinations that matter are many: normal or anti-aliased form, filled or outline, circle, ellipse, box or rotated box, a colour with a non-zero top byte for see-through, and positions from -30 up to the window edge so that shapes are clipped. A `SplitMix` generator seeded 1 to 6 keeps every failure reproducible, and `SCOPED_TRACE` on the seed and the move number shows which case broke. I'll keep the arguments in a small struct so the identical stack can be built twice, once with the fast paths off and once with them on. After building, the two frames and the layer count must match exactly.

The second half checks redraws. I run twelve `TranslateLayer` calls on a random layer from 1 to count, with offsets between -40 and 40 on each axis, all with the fast paths on. After each move I save the frame. Then I turn the fast paths off, repaint the whole window with `RefreshLayerRect`, and require that frame to be identical after turning the paths back on. This is where the opaque-core occlusion gets tested. A moved opaque box can expose or cover a lower layer, and a wrong core rectangle or a stale cover decision would leave old pixels in the moved frame that the full repaint does not have.

Edge cases the ranges cover: radii and sides as small as 1, and rotated boxes as small as 2 by 2, which produce very small or degenerate coverage. Shapes partly off the window produce clipped alpha. Anti-aliased edges produce the levelled pixels the compaction scan has to preserve. A single see-through layer hits the one-layer compose path with opacity below full. The comparison is strict equality of whole frames, because these paths claim to produce exact results, not close ones.